The comparison code still carries a separate "Verify" wording for channel and setting differences, and the text catalogue keeps eleven Verify* strings (1434–1444) that nothing should need. The wanted outcome is one wording for differences, with the dead strings and their pack test coverage gone.

Right now channelDifferences and settingDifferences take a Wording argument and switch between the Diff* and Verify* text ids for removed, added and changed channels and for settings. differences always passes Wording::Arrow. Once that parameter goes, the Verify* ids from VerifyChannelRemoved through VerifyFactoryDate serve no purpose, so I drop them from the catalogue. VerifyRecordDiffers stays. While I'm there, settingDifferences moves into the anonymous namespace beside optionKeys. The other Verify callers, if any remain, still need a check so that nothing refers to the deleted ids.

The pack test in englishPackHoldsNoChinese allows a lowercase start for any id in the range from DiffChannelRemoved up to VerifyFactoryDate. That upper bound no longer exists, so the range has to end at DiffBand, which is now the last id in the block. Keeping the range based on enum names is better than writing the raw number 1433. After the change, the test should still pass for every Diff* entry, and no pack should still hold text for the removed ids.